The module window has tool windows for records and for the traffic monitor, but it has no station window from which an operator can run a test recipe against a unit. I want one, opened from a new menu entry. It should follow the interface language like the other tool windows. When the operator name changes, it should pick up the new name for the records it writes. It should also close together with the other tool windows.

TfrmModule already keeps recordsWindow_ and trafficWindow_. applyRecordsLanguage retranslates their menu entries and pushes the language into whichever windows exist. mnuOperatorClick saves the new operator name and passes it to recordsObserver_. closeToolWindows closes each window that exists. A station window that runs recipes through RecipeRunner needs the same treatment. The runner's setRecords takes the store, the operator name and a station name, and it stamps the runs it records with that operator. A window opened before a change of operator would otherwise keep recording under the old name, so mnuOperatorClick should hand records_.get() and the new name to stationWindow_ when it exists.

I follow the existing pattern: a nullable stationWindow_ member, checked before each call. A window that has never been opened is then left alone. The menu text for mnuStation comes from a new StationText::MenuEntry table, read through the same pb::Text and LanguageIndex call. The header needs mnuStationClick and the member. The destructor needs to reset stationWindow_ as well, ahead of the records. The .ui needs the mnuStation action, plus the connect in wireEvents. A test should check three things. Switching language retitles the menu and an open station window. Changing the operator reaches an open station window. Closing the tool windows closes it too, and it is fine when none was ever opened.